The install test should only run desktop-file-validate when that tool is really installed. The current probe for the tool is not reliable across environments, which can make the test fail or behave wrongly for reasons that have nothing to do with the install. The check should work the same on any POSIX system.

In PutsProgramsFilesLaunchersAndDesktopIntegrationInPlace, the test checks the installed velmar.desktop for its Exec, category and MimeType entries. It then calls Shell("command -v desktop-file-validate") and runs the validator only when that returns code 0. `command` is a shell builtin, not a program. I still need to check how Shell starts its argument. If it hands the string to something other than a POSIX sh, or runs it in a way where builtins don't resolve, the probe can return nonzero even though the tool exists, or fail in some other way.

I will wrap the probe in `sh -c '...'` so the lookup always happens inside a POSIX shell, whatever Shell does underneath. I prefer this over a hardcoded path or `which`, because `which` is not guaranteed to be present. The single quotes are plain literals, so quoting is safe here. When the tool is missing, the test should still quietly skip validation. When it is present, the validation's exit code must be 0, and the output should be reported on failure.